When a controller exchange goes wrong, there is no way to see what actually crossed the serial line: the bytes, the pauses, the port events, or the stray answers that got dropped. We want a protocol trace that can be switched on from the app and read, so link problems can be diagnosed.

The link's owner header holds a QThread and a LinkWorker, and the worker builds a SerialChannel on that thread. Nothing records what the channel sends, receives or waits for. The channel is where bytes and pauses actually happen, so it is the right place to record. It will get a LinkTrace pointer, and the worker will hand it in after making the channel. The owner has to hold the buffer the GUI reads, a TraceBuffer. I make it a unique_ptr member declared before thread_ and worker_, so it is built before the worker and destroyed after the thread. Members go down in reverse order, and the worker's thread must never record into a dead buffer.

The trace stays off until someone calls setOn. While it is off, each event costs only a check of tracing(). Formatting is left to the reader, such as the window opened with Ctrl+T, so the link thread only stores raw entries. The worker's trace argument defaults to nullptr, and existing callers probably still need a look. A channel test should pin down the recorded order of bytes, pauses, stray drops and port events, and show that nothing is recorded while the trace is off.